The documentation screenshot tool takes pictures of the main window, the grid window and, when a word list folder is given, the Suggest Answers dialog. Two features are now visible in the interface but have no pictures. Suggest Answers shows a word's definition when the mouse is over it, and the main window has a Draft Clue button. The documentation needs up-to-date pictures of both. They should come from the same headless run, with the same data folder argument, so that the pictures can be regenerated rather than captured by hand.

Today the tool builds a window, opens the example file and saves grabs of the main form and the grid window. When a third argument is given, suggestAnswersPicture runs a search in a fresh window and saves suggestanswers.png. The exit code is non-zero if any save fails, and each picture after the first is chained with `&& ok`. I'll add two more pictures, both gated on the same `argc > 3` condition, because both need the data folder.

The definitions picture is the awkward one. A tooltip is a top-level window of its own, so `dialog->grab()` would render the dialog without it. I'll grab the screen instead and crop it to the dialog's frameGeometry, which catches the tooltip only if it falls inside that rectangle. Moving the dialog to (20, 20) first keeps it fully on screen. I'll also show the tooltip explicitly with QToolTip::showText at the centre of a slot row's visualItemRect, mapped to global coordinates. Faking a mouse hover under xvfb would be less predictable. The text comes from `item->toolTip()`, so the picture shows exactly what the dialog sets on that row. The window is set up the way the Suggest Answers picture is: a registered quote, "DICKINSON" pushed to the prompter for the crostic setup, then the Suggest menu. I wait until twelve fills have arrived, the search stops, or 20000 ms pass. Then I stop the search, select the first fill, and give the event loop short qWait pauses so the list repaints and the tooltip appears.

The Draft Clue picture is simpler. It opens the example, selects the lstQuestion row at index `doc.questionCount`, which is probably the empty new-question row after the existing ones. It types "robot" as the answer, clicks cmdDraftClue, pumps events a few times, and grabs the main form. A plain form grab is enough here because the drafted clue lands in the form's own widgets. It needs the example path, which main already has as `argv[first + 1]`. Its dictionary is loaded through the existing loadDictionary helper. The definitions that drafting needs probably sit beside the word list, which the dictionary now remembers through `folder()`.

The header comment should say that the data folder run now also produces the definition and Draft Clue pictures. The QToolTip include is needed. Nothing else in the tool changes: the existing three pictures and the command line stay as they are.

For checking, the tool's job is the files themselves. A run under `xvfb-run -a` with a data folder should exit 0 and leave suggestdefinitions.png and draftclue.png next to the earlier pictures. I'd inspect both once by eye. The tooltip must appear inside the crop, and the question box must hold a drafted clue rather than the program's placeholder question. The frmSuggest tooltip text and the command-line `--clues` drafting are covered by their own tests, so this tool only has to show them.